When login can't reach the server, the message shown today puts the raw socket error text after the "login failed" text, including OS error codes like 10061. Users should instead get a plain-language reason, such as the connection to the server being refused.

In TDM::login, the sysLogin().Login call sits in a try block. When it throws, the handler logs "Tlogin.login" plus ErrorText(error). It then returns LanguageText(2022) with that same raw text appended. That is how a code like 10061 reaches the user. I'll keep the log line as it is, so the technical detail stays available for diagnosis. Only the returned text gets translated, through a shared helper that turns a raw network error into a localized sentence. The same helper also goes into the account registration path, which has the same catch pattern. Putting it in one place means the two screens can't drift apart.

The new wording probably uses new language entries, 2041 and 2042. TLanguage::CachedNumbers therefore has to extend its range to 2042. The tests should pin down three things: a refused connection reads as LanguageText(2022) followed by the 2041 text with host:port filled in, the message says the connection was refused in plain words, and the number 10061 no longer appears.